The settings file can be damaged by its own writes. When a file begins with a section header, such as a user's dola.ini that starts with "[video]", missing top-level keys are appended at the end. On the next read they belong to the last section, so every start adds the same keys again. A header longer than a field loses its closing bracket when saved, so its keys leak into the wrong section. A file with a line past the reader's limit is half-read and can then be overwritten. Repeated starts should leave such files unchanged.

The current test for new keys shows the trouble. When a file holds only a named section, adding an unnamed key puts it at the end of the file. The test even records that a reload finds the key under "Other" and not under the unnamed section. The program asks for "mode", "colordepth" and "ZANDirectory" at start, does not find them, and adds them again. The file grows with every start. The rule should be that an unnamed key goes after the first unnamed entry, or at the very top when there is none. A blank line inside a section must not count as an unnamed entry, or the keys would land after the "[video]" block again. I will write the test as two starts over the same file, "[video]\r\nk=v\r\n\r\n". Both starts must produce the same bytes, with the three keys at the top in the order a first start writes them. Adding to "video" and to a new section afterwards then checks that named sections still get their key after their header, or a new header at the end.

The second problem is in the field cutting. Keys, values and comments are cut to their fields, and that is fine. Today a header line is cut the same way. The current expectation shows "[" followed by 126 's' characters and no "]". On reload that line is no longer a header, so "x" drifts into whatever section came before. I want a header line kept whole when it fits in a line buffer, so the 200-character header is saved unchanged. A header that is too long is cut to 510 characters, and its closing bracket is put back. The section name used for lookups can stay cut to 127 characters, as the existing getString on 127 's' characters already expects. I am renaming the test to say headers stay headers, and I am adding a 600-character header with "mode=h" under it. That key must not turn into an unnamed "mode" after reload, and a second save must give exactly the same bytes. This is the round-trip I most want pinned down.

The third problem is lines longer than the shared line reader's limit. The alternative I am avoiding is to read such a line in pieces and treat each piece as its own line. That could turn the tail of a value into a header or a key, and a later save would then rewrite the file wrongly. Refusing the file is simpler and leaves it alone. Load returns false, and the list already in memory stays as it was, so "mode" from good.ini still reads "window" and "colordepth" is absent. Saving to the refused path must also fail and leave its bytes untouched. Saving to another path must still work. The test uses kLineLengthLimit + 1 bytes with no final newline, so it also covers a last line with no line end, and the test includes data/line_reader.h for kLineLengthLimit.

The settings code will probably have to share that limit with the line reader instead of keeping its own buffer size. It also needs to remember that the last load was refused, or which path it was, so that the later save can be refused. I should check how load resets its state today, so that a failed load does not clear the list first.

Related tests elsewhere move the same way. The map loader gains the same refusal of overlong lines, and a carriage return inside a teleport name now loads and round-trips. I only need to keep the settings tests consistent with that shared limit.